Several form test classes each carry their own private copy of the same helper, which finds a named QLineEdit on a form and aborts the test if it is missing. The copies are identical and can drift apart. Tests should share one lookup helper instead.

Right now the profiles test, like the leftovers, prices, config and clients tests, defines a private static caixa(QWidget&, const QString&). It calls findChild<QLineEdit*> by object name and calls qFatal with "control %s missing" when the control is absent. Five copies of one behaviour mean that a fix or an improved message in one test does not reach the others. I'm moving the helper into a shared apoio namespace and pulling it in with a using-declaration. That way call sites such as caixa(f, u"txtCodigo"_s) compile unchanged, and I avoid editing every caller to a qualified name.

The shared version needs the same signature and the same fatal-on-missing behaviour, so the tests keep failing loudly on a renamed control. Each test file must include whatever header declares apoio::caixa. That include still needs a check, and the build setup has to compile and link the shared helper into every test target. No new test is needed. The existing form tests passing unchanged shows that the behaviour is the same.